Two QvodPlay tests take longer than they need to. The one where the terminal dies mid-film waits for more playback than it needs before killing the terminal. The one where the terminal cannot start spends too long on its responsiveness check. The suite should run faster and still prove the same behaviour.

In FilmGoesOnWhereItStoodWhenItsTerminalDies, the test waits until PlayState() is 3 and Position() is at least 2 before it reads the old pid from QvodTerminal.port. To show that playback resumes where it stood, the film only has to have moved at all before the terminal dies. So a threshold of 1 proves the same thing and spends less wall time. Position() >= 1 still rules out a zero position, which would make "resumes where it stood" meaningless. The 10000 ms limit can stay.

In TerminalThatCannotStartLeavesTheWindowResponsive, the loop watches the event loop while the lock is held. It checks that PlayState() stays 10 and that the longest turn is under 1500 ms, for a window of 3500 ms. I would cut that window to 2500 ms. It is still longer than the 1500 ms bound, so a stall of that length still shows up. Still to check: whatever the terminal-seeking code does before the lock is released should still fall inside the shorter window.